The solver-callback error flag `evaluation_error` is still treated as an integer in the Oil1 equilibrium code. It is set to 1 or 0 and compared against 0, even though it only means "this evaluation failed". The solvers and other correlations are moving to plain yes/no flags and named solver statuses. This file should read the same way, with no change in behaviour, so that nobody mistakes the flag for an error code that carries several values.

In Oil1, `equation4` raises `evaluation_error = 1` when the homogenization point or the inclusion point fails to solve, and it also records a `failure_code`. `stockTankResidual` raises the flag in the same way when there is no two-phase stock-tank separation. `logVolumeRatio` tests `evaluation_error != 0`, and the lambda inside `evaluableStartAlpha` clears the flag, calls `equation4`, reads `== 0` and clears it again. The solvers' `calcFunction`, `evaluate` and `plot` now assign `false` and test the flag as a boolean, and the Twu correlation and its test now use `true` and `EXPECT_TRUE`. That suggests the flag in the shared equation base is, or is becoming, a `bool`. I still need to check its declaration. The integer literals would still compile against a bool, but they suggest the flag could hold other codes, and `failure_code` is where the reason actually lives.

So I'll switch each assignment here to `true` or `false` and each test to plain truthiness or `!evaluation_error`. I won't fold the reason into the flag or invent new values, because the enumerated `failure_code` already carries it. The order in the lambda stays the same: clear, evaluate, read, clear. That order matters because the solver also clears the flag after a failed evaluation, and a stale flag would poison the next call. Any other Oil1 users that compare the flag with integers should get the same treatment. Existing Oil1 tests should pass unchanged. If any assert `EXPECT_EQ(..., 1)` on the flag, they become `EXPECT_TRUE`.